The plugin's SDK controller, its worker, its log category and their header and source files still carry the old "Aura" name. That no longer matches the SDK the plugin drives, which confuses anyone reading or searching the code. Everything should use the current SDK name consistently. Behaviour stays as it is.

This header is the shared plugin-state interface. It forward-declares the controller class and hands it out in two ways. The owning path is controllerOwner(), which returns a reference to a unique_ptr. The borrowing path is ControllerUse, which holds a raw pointer exposed by controller(). Because it uses a forward declaration, this header never includes the SDK headers. So the rename here is just the forward declaration plus the three places the type is spelled. The lifetime comments stay valid as they are.

The rename has to land everywhere at once or the build breaks. The controller and worker files move to their new names, and the includes switch to "sdk/GlintSdkController.h". The atomic g_sharedController and the ControllerAtUnload member change type. The log accessor becomes glintSdkControllerLog(). Every call site for subscribe, set-mode, notify, lookup and frames changes too.

Anything else that names the old header or class still needs a check, probably build scripts and moc inputs. There is no behaviour to pin down, so a clean build and the existing tests passing is the check.